Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised lists and local structs are packed onto one line. Some continuation lines and trailing comments are aligned by hand, and in one file the header under test sits apart from the rest of the includes. A formatting check, or a plain run of the formatter, would rewrite these files. Every later change to them would then carry unrelated whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with the behaviour of every test exactly as it is.

This scene test file has a few spots the formatter would rewrite. The expected key set in the surface round-trip test is wrapped by hand against the first name after the opening brace of the set literal. The `Row` struct in the damaged-array test is written on one line. The loop over the six registry type names breaks after the fifth element instead of after the colon. The `CreateNodeFromPropertyMap` call with a bad loudspeaker model puts its whole property map on one line that runs well past the limit. None of this is wrong as code, but it does not match the style the rest of the project is formatted with.

The same drift shows up across the other test sources: the `ItemPlacement` test, the SPL adapter fixture, the main-window fixture, the node tests and another file's `Wall` helper. So the fix is to run the formatter over the test tree and accept its output, not to polish this one file. I could hand-tune each line to taste. But that would just reintroduce drift the next time someone formats, so taking the tool's layout verbatim is the only stable choice.

For this file that means the key set moves onto a new line after `EXPECT_EQ(Keys(map),` and packs the names to the limit. `Row` becomes a normal multi-line struct with one member per line. The type list moves after `const char* type :` on its own indented line. The property map in the bad-model call gets one pair per line, aligned under the first brace. Elsewhere the formatter also moves the `ItemPlacement.h` include into the sorted include block instead of keeping it on top by itself. It re-wraps long lambda bodies and signatures, and collapses the hand-padded trailing comment on `insertChild(c, b, false)`. I need to keep an eye on that include move. The file probably still compiles since it only depends on order among project headers, but I should confirm nothing relied on that header coming first.

The risk in a pure formatting pass is an accidental semantic edit. I will check that every string literal is byte-identical, especially the transform string "| 1 0 0 0 || 0 1 0 0 || 0 0 1 0 || 0 0 0 1 |" and the key names. I will also check that no element is dropped or reordered in the sets, rows and pairs.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing to change, which is the real thing this work pins down.